The public UI header that declares the port dialog and message-box services is only partly documented. Some modal-result constants have a comment and others do not. The rectangle struct's fields and the dialog result's fields have none. A few comments are meant to cover a whole run of declarations, but a documentation generator attaches each one to only the first declaration after it. The generated reference therefore leaves most of the dialog texts, layout constants and shorthand functions blank. Every public declaration in this header should show a meaningful description, without changing any value or behaviour.

Today only kModalCancel and kModalAbort carry trailing comments, while kModalNone and kModalOk stand bare. UiRect has no comment of its own, and neither do its four fields. The two PortDialogResult fields are explained only in the struct's leading comment. The comment over the caption, labels, button texts and font face says "texts and layout", although the layout lives further down under its own comment. The "Client area" comment sits directly on kSelectPortClientWidth. The "Shorthands through GetUiServices" comment covers two functions. A doc tool reads each of these leading comments as documentation for the single next declaration, so the rest of each run comes out undocumented.

I could repeat a comment on every constant, but names like kSelectPortOkRect and kSelectPortLabel1 already say what they are, and repeated prose is noise. Instead I wrap each run in a member group, so that one leading comment applies to all of its members. There are three groups: the dialog texts, the layout constants from the client size through kSelectPortCancelRect, and the two shorthands. I also fix the text comment so it no longer claims the layout. The layout comment becomes one sentence about the client area's size and the controls' rectangles in client coordinates.

kSelectPortFontHeight stays outside the text group because it has its own comment about LOGFONT sign and units, and inside the group that comment would be merged or lost. Where a name alone is not enough, I use short trailing comments: the two unexplained modal results, the UiRect fields with a one-line struct comment, and PortDialogResult's fields ("kModal*", "-1: none"). The same treatment probably belongs in the neighbouring headers as well: the component form's modal-result constants, the message table record, the tick timer and the trigger constants. Any changes there should stay consistent with this file.

No value, type or signature changes, so the build and behaviour should be unaffected. There is no runtime test to write for this. The useful check is to build the documentation with warnings for undocumented members turned on and confirm this header adds none. That build should also show that every group opener has its closer, since an unbalanced marker would swallow the declarations that follow it into the wrong group. A normal compile confirms that the comments broke nothing.